The alarm event dialog tests have a case that reloads a shifted 200-record log and checks that the picked record stays selected and on the same line of the view. It does this by checking exact vertical scroll bar values of an offscreen window. Other GUI test files are being trimmed in the same pass. This case should come out of the alarm event dialog tests so the file keeps only its listing, selection and playback checks. Those checks should still build and pass on their own.

The test I am dropping builds a log of 200 ten-byte records with a small lambda, opens `CAlarmEventDlg` over a `FakeFileStore`, selects row 150 and sets the vertical scroll bar to 140. It then swaps in a log starting ten records later and calls `LoadList`. It expects row 140 to be selected, with the text "[ 2024/05/10 ] 02:30:00" in column 2 and the scroll bar at 130. A third log, starting at record 160, should leave nothing selected and the scroll bar still at 130. Its scroll bar assertions hang on exact scroll positions, which depend on the offscreen viewport's height and row heights. That is probably the most fragile thing in this file. It is also the only place I can find that touches `verticalScrollBar`.

I could loosen the assertions instead, checking only that the same record is selected and ignoring the scroll value. But that would still be a half-test of the same refresh path, and the aim here is to take the case out along with the other trims. So I remove the whole test. I also remove the `QScrollBar` include, which nothing else in the file should need afterwards; I will confirm that when it builds.

I also need to check the helpers it used. `Cell` and `FakeFileStore` look shared with the tests that stay, such as the one that lists the saved log in report style. If `Cell` turns out to be unused, it would trigger an unused-function warning and should go too. The remaining tests, including the fixture-based one where the List button asks for the log, should compile and pass unchanged. Nothing in the dialog itself changes here.